The list print screen builds all of its controls in one very long buildControls routine. That routine is hard to read, review and change safely. It should be split into readable pieces, one per panel. Behaviour, object names and layout order must stay exactly as they are.

Today buildControls in ListPrintScreen builds everything in one pass. It creates the root and side layouts, then in order the print-item combo, the "Guests to List" group, "Print Options", "Envelope Layout", the style and page rows, a stretch, the action buttons, the style panel, the feed panel and the preview. I plan to turn each block into a private member that takes the side layout and adds its own widgets. The preview member takes the root layout. Style choices and the label sheet choice get separate helpers that take the panel's QGridLayout. The final visibility pass goes into showControlsForKind. buildControls then reads as an ordered outline and ends with the resize.

This is a pure refactor, so the order of the calls must match the old order. The stretch has to stay between the page rows and the action buttons, or the column spacing changes. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. Widgets must keep their object names such as cbo_print and frm_envllayout, because tests probably find controls by those names. Existing tests should pass without any edits.